Several name searches each keep their own hand-written record of where the last hunt for a free variant stopped. In the folder tree this takes a find, a default and an update-or-insert branch. The bookkeeping should behave the same everywhere and be kept in one place. Folder naming must not change: a moved-aside folder key resumes at its recorded counter, or at 1 the first time.

Today `FolderTree::choose` keeps `moved_` as an `EdgeMap<std::uint32_t>`. It looks up `EdgeView{parent, own.key}` and starts `n` at the stored counter, or at 1 if there is none. After the loop it either overwrites the found entry or emplaces a fresh `Edge`. The undecodable-name keeper and the snapshot namer repeat the same find/default/remember pattern with their own maps. I'm moving all three onto a shared `StoppedSearches` type that offers `first_untried(key, default)` and `remember(key, next)`. That way the folder tree stops holding a raw iterator across the loop.

For that, `moved_` becomes `StoppedSearches<Edge, EdgeHash, EdgeEq>`, and `Edge` needs an explicit constructor from `EdgeView`, so the view is declared first. That constructor is probably what `remember` relies on to store a wiping copy of the key only on insert. I build the `EdgeView` once and reuse it for the `dirs_` check and both calls. The default of 1 must stay, as must recording `n` even when it passes `kMaxVariant`, so a key with no variant left returns an empty `Choice` at once rather than retrying every variant.

Tests should pin down three things. A second folder with the same key follows to the same variant. A key resumes past variants that later became files. An exhausted key keeps returning no name.